When the interface is switched to French, the record caption shown in the delete confirmation still reads in English. The alias stays untranslated and the colon after it has no no-break space before it. The caption should follow the active language and switch back correctly when the language changes again.

SqlDataset::RecordCaption joins the key field parts with ", ". If m_alias is set, it prefixes the result with the alias and a plain ": ". That has two problems in French. The alias is never retranslated, because applyObjectTexts sets the labels, param template and hints but not the alias. The separator is also always ": ", while French typography wants a no-break space before the colon, "\u00a0: ". The field labels already follow that convention.

To fix it, I have applyObjectTexts set the alias from a "DmData.<name>.Alias" text. I set it before the labels, because setting an alias can generate automatic labels, and the translated labels must overwrite those. In RecordCaption I choose the separator from activeLanguage(), which means including the language module. Building the colon into the translated alias string would be wrong, because an empty alias uses no separator at all. Tests should check that QrPatientDrug->Alias() switches between "Traitement antérieur" and "Background drug", and that the translation data covers the Alias key for every declared dataset.